The view dialogs (View Option, Show Load, Frame Properties) and the model painting code still take the whole settings object from the scripting layer. That object mixes view state, such as which flags are drawn, the shown load case and type, and the selected frame, with analysis, recorder and script settings. So the GUI depends on the scripting layer for state that belongs to the view. The wanted outcome is that the view dialogs and their tests work only with view settings. Nothing the user sees should change. The "--set Name=Value" option should still reach view settings by name.

Today ViewOptionDialog, ShowLoadDialog and FramePropertiesDialog each take a Settings& and include tcl/settings.h. The dialogs only touch view state: the flags reached through ViewFlagTable, ShownLoadCase, ShownLoadType and SelectedFrame. PaintModel also takes a mutable Model and a whole Settings, and passes both to RedrawModel. The helpers ReadViewFlags, WriteViewFlags and ApplyShowLoadChoice are typed on Settings too. The cause is that one struct holds everything, so any view code must pull in the scripting header.

I am moving those fields into a ViewSettings type in view/view_settings.h. Every dialog constructor, its stored settings_ reference and its header include change to that type. I could instead have the dialogs take a few separate references for the flags, load choice and selected frame. But ViewFlagTable uses member pointers into a single struct, and WriteViewFlags iterates over it, so one view struct is the natural target. PaintModel now takes a const Model, Results, a ProjectedModel and const ViewSettings. RedrawModel needs the matching signature, and that still needs a look. That points to results and projection data also being split out of Model, probably in the same effort.

The "--set" command-line path is the edge case. SetSettingOption used to forward every name to SetSettingByName. Now it takes both structs and checks IsViewSettingName to decide between SetViewSettingByName and SetSettingByName. Otherwise names like ShownLoadCase would stop working from the command line, or would hit a struct that no longer has them. Callers of SetSettingOption, and wherever the main window builds these dialogs and calls PaintModel, have to pass the new objects. I still need to check those call sites.

In this test file the only change is to build a ViewSettings where a Settings was built. Every dialog test takes this shape, both the View Option OK and Cancel tests and the two Show Load tests, along with the three Frame Properties tests and the accessibility test. Then they exercise the same behaviour. The assertions should stay as they are, since behaviour must not change. Show Load without cases still starts from ShownLoadCase = 3. Frame Properties refresh still starts from SelectedFrame = 2. Every close path must still clear the selection. The unit tests for the view flag table and ApplyShowLoadChoice switch the same way. A separate test of SetSettingOption routing a view name versus an analysis name would be worth adding.